When the store file of a running Grumblix writer is removed or replaced, for example by its folder being deleted or a backup copy being restored over it, the writer keeps only the lock on the old file. A second Grumblix started meanwhile can then take the new file and write to it too. The running writer should take the lock of whatever now lies at the store's path before it writes there, and refuse if another writer holds it. Separately, a lock note that is written over in place or opened up to others should be put back right, so that launches from other environments still find the writer.

Today StoreLock::acquire does all the work on the store file inline, inside its retry loop. It opens the store read-write, falling back to read-only on EACCES or EROFS. It creates the file exclusively on a first start, following a dangling link if there is one. Then it checks that the file is a regular file, takes the writer byte with a write or read lock, treats EINVAL as a file system without such locks, and loops again if stillThere says the path moved. After the start nothing repeats this. keepNote only handles a note that is gone or replaced. If the store file itself is swapped, m_storeFd keeps locking an inode nobody reads any more, and a fresh launch locks the new one without any conflict.

I want a relock(create) that the store can call before a save, or when its folder changes. It needs the same open-and-lock sequence as the start, so I am moving that sequence into a helper, holdStore, that returns a StoreHold: an outcome (held, unlockable, busy, failed, moved) plus the fd, whether it made the file, and an error text. I am not duplicating the code in relock, and I am not calling acquire again, because acquire also handles the note file and earlier versions. acquire becomes a switch over the outcome: moved continues the loop, busy returns busy(), failed returns fail() with the error, and held or unlockable store the fd and the made flag.

The helper's exits need care. On any outcome other than held, it closes the fd. If it made the file, it unlinks it only when the outcome is not busy and stillThere confirms the path is still ours. That keeps it from removing a file another start has taken. The old code cleared m_madeStore on moved, and that is kept by resetting made. Unlockable closes the fd and returns -1, as before. The EEXIST case without a link returns moved, the same as the old continue.

In relock, if m_storeFd is still what lies at the path, the store lock needs nothing, and I just return keepNote(). Otherwise I hold the new file. Busy sets m_busy and names the holder's pid from readNote when there is one. Moved and failed set m_error. On success I swap the fd in and set m_madeStore false, because past the start the file at the path is the user's store and abandon() must not remove it. Then keepNote() has to succeed, or the lock file cannot be put back and I report that. When create is true and the store is simply missing, holdStore makes it again, and that is what the Store wants after the folder was removed.

keepNote also needs to cover a note written over in place: the same inode, so stillThere passes. I read back one byte more than m_note's length with pread, so that trailing junk also counts as different. If the content differs, I rewrite it with writeNote. If the mode has any group or other bits, I fchmod it back to 0600. A read that races with someone writing gets mended the same way, which is harmless.

Tests should pin down these cases. A note removed, replaced with a stale one, overwritten with junk, overwritten with junk of the same length, or chmodded to 0666 must be readable again while the writer runs, and gone after it quits. When the folder is removed, or a copy is restored over the store, a second writer must be refused once the first has relocked. A store another writer already took must not be written over.